In file panels, a folder whose .directory names its own icon, and a launcher entry, show only the generic icon for their type. The desktop shows the icon they name, so the file lists should too. When the named icon cannot be used, the item should still look like an ordinary folder. This covers a missing picture, a pipe, an unknown theme name, or a non-image file.

Right now iconForFile asks thumbs::typeOfFile for the type and goes straight to iconForFileType. It never reads the Icon= a folder's .directory or a launcher's entry names. I want a step before that fallback. For inode/directory or application/x-desktop I read the named icon through the thumbs helpers. A picture I resolve against the folder itself, or against the launcher's own directory. I read the image once at a bounded size and draw it scaled with the aspect kept, in a small QIconEngine. That works from any thread, which a pixmap does not. A theme name is used only if QIcon::hasThemeIcon says the theme has it. Anything else returns null, so the type icon still applies.

The risky cases are named paths that do not lead to a picture. A FIFO is one: reading it could block whoever opens it. The others are a file that is gone, a text file, and a name no theme carries. The test should make an "odd" folder with a .directory naming each of these, mkfifo included. It checks that each one still matches iconForFileType of the empty type, which is the folder icon. I also update the header comment.